The world tests build their objects by hand again and again: a new recording object, then a position, then a solidness, three lines at a time. Some of them also pass "mover" or "target" names to the constructor, which nothing in the tests relies on. This repetition makes each test longer than its idea and hides what a scene really contains. I want the world tests to set up positioned objects of a given solidness in one short, readable step, with no meaningless names. Every test must keep checking what it checks today, except one trailing assertion that does not belong to its test.

In the world test fixture, `place` builds the mover and the target by hand. For each one it calls `new RecordingObject("mover")` or `new RecordingObject("target")`, then `setPosition` and `setSolidness`. The same pattern, or part of it, appears in the boundary test's spectral object, the wide-mover test's targets, the 300 random objects, the wall in the marking-order test and the hero in the view test. Each copy differs only in the coordinates and sometimes the solidness, so the setup drowns out what each test is actually about.

I will add one static helper to the fixture, `object(x, y, solidness = HARD)`. It returns a new `RecordingObject` that already has its position and solidness, and the world owns it like every other test object. It is static because it needs nothing from the fixture. `place` becomes two calls, and the other sites each shrink to one. The "mover" and "target" string arguments go away. No assertion in these tests reads those names, and other test code in the project is also shedding type labels such as `setType("Wall")`, so plain construction fits. Where a test needs a custom subclass, such as `Witness`, or wraps the object in `listening`, I keep `new` or pass the helper's result through. The wide mover still uses `new RecordingObject` because it gets a custom box rather than a position.

I could have made the helper a free function, as the path tests do with their own `place`. But only this fixture needs it for now, and keeping it beside `place` keeps the world tests self-contained. I also considered overloading `place`, but that name already means "set up the mover/target pair", and reusing it for single objects would blur that meaning.

A few sites now state something they used to leave to defaults. The random objects, the wide-mover targets and the wall used to get whatever solidness `RecordingObject` starts with. They now get HARD explicitly. That is probably the same value, but I should confirm the default, because the collision-agreement test in particular depends on these objects being solid. The hero had no position set before and now gets (0, 0). That also needs a quick check that the default position is the origin, though the view test moves the hero to its own start points anyway. In the boundary test, position and solidness are now set in the opposite order. That should not matter, since the object starts at (99, 50) just inside and is spectral.

In the wide-mover test I drop the final check that `getCollisions` on the wide object at its position is empty. The test is about each hit object hearing the collision exactly once, right after the mover, and `heard` already pins that down together with the move's return value. The collision query itself is exercised thoroughly by the test that compares queries against the whole solid list. Having a stray query assertion here adds a dependency on what the move leaves behind that the test's name does not promise.

Nothing outside this file should need to change for the helper. Whether the name-taking constructor of `RecordingObject` can go away afterwards is a separate question that still needs a look at its other users. The tests themselves are the proof: every one should pass with the same expectations as before, and this includes the event ordering in the wide-mover test, the out-of-boundary counts, the marking order and the view positions, so that the refactor is shown to change setup only.